Icon files handed to SDL2_image are read straight from memory. As a result, a PNG packed with compressed text or colour-profile chunks can make decoding take huge amounts of memory. A PNG cut short makes SDL2_image's PNG reader read past the end of its stream. Loading icons should instead cost no more than the pixels need, and a truncated PNG should fail cleanly.

Today ReadIconSurface wraps the file's bytes in SDL_RWFromConstMem and passes them to IMG_Load_RW, so SDL2_image sees every chunk. Ancillary chunks like zTXt, iTXt and iCCP get inflated before the pixels, even though no decoder here asks for gamma or colour conversion. The decode file already needs a reader that gives the decoders only the signature, the critical chunks and tRNS, skipping the rest unread. I'll expose that to SDL as a stream, OpenImageStream, declared in the header with a forward-declared SDL_RWops. Non-PNG data goes through as it is. A PNG whose chunks don't reach IEND gets null with SDL's error set, because SDL2_image's PNG reader doesn't notice its stream ending.

The stream borrows the data, and closing it frees it. IMG_Load_RW with freesrc 1 handles that. Tests should check that an icon with a huge zTXt decodes within a memory bound, probably in a forked child, and that a truncated PNG returns null. They should also check that decoded pixels match the plain decode, using SameSurfaces.